When my languages list English before German (e.g. LANGUAGE=en_GB:de), the texts still come out in German. Dates and numbers also ignore the language of the texts and can appear in another language than the words around them. Texts should follow the first wanted language that has a table, and dates should match that language while keeping the user's regional conventions.

Today loadTablesLocked appends "en" to the preferred languages and skips any "en" that is not the last entry, so English is always pushed to the end. A user who asks for "en_GB:de" gets the German table first, against their stated order. Since en.mo is the complete base table, nothing wanted after it can ever supply a text. So I stop the loop once English has been tried, wherever it falls, instead of skipping it. While loading I record the language of the first table found as m_displayLanguage and expose it through a new displayLanguage() that loads the tables under the mutex, the same way localizedString does.

The formatting side needs a pure helper in the calendar code. It takes the first non-empty value of LC_ALL, LC_TIME, LANG, drops the ".UTF-8" and "@euro" parts, treats C and POSIX as no locale, and puts the user's region under the display language. main calls it at startup and sets the default locale. One edge case is a display language that carries its own region, like fr_CA; that region should win over a region from another language. Tests should check that English before German gives English, that a missing French table falls through to the next language, and should cover the precedence and region cases of the locale helper.